The snapshot provider keeps only a reference to its destination bookmarks. The workers that create and resolve bookmarks off the main thread can outlive the app delegate that owns that object, so they may reach a destroyed object. The bookmarks object should stay alive for as long as any worker still uses it.

Right now CurrentProjectSnapshotProvider is built from a bookmarks object that its owner holds by value. In the app delegate that owner is the EngineDestinationBookmarks member bookmarks_. The save path makes bookmarks on a worker thread, and the Snapshot test checks that createdOn never contains the main thread. A worker still running at shutdown would therefore touch a member that is already gone. The fix is shared ownership: the provider takes a std::shared_ptr, and the delegate creates its bookmarks with make_shared of a const EngineDestinationBookmarks, so the workers can each hold a copy. I prefer this to making the delegate wait for its workers on shutdown, because the code that owns the worker lifetimes does not need to know about it.

Every place that builds a provider has to pass a shared pointer now. That includes the fixtures in the projects section, snapshot, main window alerts and end-to-end drive tests, where fields change from dot access to arrow access. Existing tests should keep passing once they pass a shared pointer. A test could also check that a worker finishing after the owner's handle is released still sees a valid bookmarks object.